Components that own threads each build the thread's debugger name from their own copy of one rule: the owner's name, or its class name when unnamed, plus the thread class. The clock generator and the wave thread both repeat it. I want that rule defined in a single shared place.

Right now TWvClockGen has a private static OwnerThreadName that takes a non-const TLockComponent pointer. It uses the owner's Name(), or ClassName() when the name is empty. If there is no owner, the owner part stays empty. It then passes that to MakeThreadName together with "TWvClockGen". TSvWaveThread does exactly the same in an anonymous-namespace WaveThreadName, but with "TSvWaveThread" and a const pointer. The two copies can drift apart.

I'll move the logic next to TLockComponent as one free function that takes a const owner and the thread class string. I'll declare it after TLockOwnedCollection and include BasicThread.h in that source file so it can see MakeThreadName. A const parameter covers both callers, because the clock generator's non-const pointer converts to it. The null-owner case must stay the same: the owner part is empty. The private declaration in the clock generator's header goes away. A test should check three names: a named owner, an unnamed owner that falls back to the class name, and a null owner.